The HTTP server accepts requests that a proxy in front of it could read differently. Examples are two Content-Length headers with different values, a blank or tab before a header's colon, lone LF line ends, folded headers, and WebSocket upgrades that are not HTTP/1.1 with Connection: Upgrade. All of these should get an immediate 400 and a closed connection, while a repeated identical length stays allowed. A request body that cannot be written to disk should be a 500, not a truncated body. On WebSockets, invalid UTF-8 text and close frames with codes a peer may not send should be answered with the proper close code.

Today the request tests cover well-formed traffic, bad upgrades and oversize frames, but nothing pins down how the parser treats input that two HTTP implementations could split differently. I want each ambiguous form to be refused outright: one 400 response, then the connection closed, with nothing reaching the handler and no WebSocket created. If a second request slipped through after a body of contested length, or a lone-LF head sat waiting for the head time-out, a proxy and this server would disagree about where one request ends.

Most of the work is in the connection code, not here. The parser probably needs a strict check of header names against RFC 9110 token characters, which rejects "Host : x" and a tab before the colon. It also needs a scan for a line feed without a carriage return, run on the bytes received so far rather than only on a finished head. Without that, a head like "GET /p HTTP/1.1\nHost: x\n" never ends and only the time-out closes it. Folded continuation lines need refusing too. Content-Length has to be compared across repeats: equal values are one request, different values are a 400. The upgrade path needs the request to be HTTP/1.1 and Connection to list an Upgrade token, which means matching a comma-separated list case-insensitively, not comparing the whole header.

For the bare-LF case the test has to be able to tell a prompt answer from a time-out. I set headTimeoutMs to 30'000 and wait only 2000 ms for the response and the close, so a 400 that only arrives at the time-out fails the test. A data-driven test covers all nine shapes. Beside it, a plain test checks that "Content-Length: 5" sent twice gives one request and the body "POST /p 5".

For bodies spooled to disk, I need a failure I can cause from a test. Lowering RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored so the process is not killed, makes a 1000-byte upload fail partway, much like a full disk. The limit is put back right after the response arrives. The test expects a 500, no call to the handler, and an empty tmp directory, so the partial file must be removed rather than left behind or passed on.

WebSocket checks need frames that QWebSocket would never send: malformed UTF-8 and odd close payloads. So the test uses a raw TLS client from the shared test support, which also serves the new sign-in tests. The test does the upgrade by hand, waits for the 101, clears the buffer and writes a single frame. Text with an invalid, overlong or surrogate sequence must produce close 1007 and no textMessage. A close with code 1000 or 4000 is echoed back, and an empty close is answered with 1000. A close with 999, 1005, 1006, 5000, or a one-byte payload gets 1002. A close reason that is not UTF-8 gets 1007. In every case the first frame back must be a close (opcode 0x8) whose first two bytes give the expected code, and the socket must then close.

The `UpgradeHeaders` constant keeps the version and key lines in one place. The refusal rows and the frame test reuse it, so each upgrade case differs only in what it is meant to test.